Today, when a newer launcher is published, the launcher can only tell the player where to get it. A per-user launcher that can update itself should get the new version ready on its own and offer a restart to switch to it. It should also tell the player plainly when a new version failed to start and the old one runs again.

Right now the only text about launcher updates is launcher_notice_text. It builds "A new launcher (x) is available." and then either points to the package manager or installer, or gives the download URL. The window puts that notice on the status line while no job runs. That is right for package-managed installs and for plain folders. A per-user install that keeps its versions below a stub could instead make the new version ready itself. So I want one pure predicate that decides this: launcher_updates_itself. It returns true only when the launcher checks the manifest's signature, runs from a versions folder, has a per_user install and can write there. Any other install keeps the notice. Keeping the predicate as plain booleans, rather than reading the filesystem inside it, means a table-driven test can vary one condition at a time.

I also need the status-line texts "A new launcher (%1) is ready." and a rollback line that names both the abandoned version and the running one. The window code has to change around this too. on_launcher_available moves to branch on the predicate, and new slots handle ready, failed and restart. A test should pin the true case and each single-false case.